The real-Windows install tests check that a silent install puts every kind of item in place and that rollback after a failure restores the system. Nothing checks the other half of the product life cycle. No test uninstalls a finished installation the way "Add or remove programs" does, by running the uninstall command recorded under the uninstall key, and then confirms the machine is back to its earlier state. We want that coverage on real Windows, so a broken uninstaller or a leftover file, key or folder is caught.

The InstallEverythingWindows fixture already takes a snapshot in `before`, runs `Install()`, and compares snapshots with `vxtest::Diff`. The uninstall key records an `UninstallString`. I first assert its exact form: the quoted `Uninstall.exe` in the product folder, followed by the quoted `install.log`. If that form drifts, the test fails at the start and does not give a confusing diff later. I then start that command line myself through `machine.Host().StartProcess`, appending `/s` and a quoted `/log:` path so the run log survives for failure messages. I do not call installer code in-process, because the point is to go through the same entry Windows uses. I wait up to 120 seconds and check that the exit code is 0. I preset the code to 99 so a failed exit-code read does not pass.

The uninstaller probably removes itself and its folder only after its process ends. So I poll `vx::FolderExists(product)` up to 300 times with 100 ms sleeps before asserting the folder is gone. Without that wait the test would race.

The final diff cannot be empty by design. The older product's value that the install deleted is never recorded, so it stays removed; that is the existing `kRemoval` text. The INI file the product added entries to is rewritten without them, so its size differs from the original. The expectation pins exactly those two lines. I also check that the installed font is gone. The sandbox test gets a matching case.